The client has no way to cap how much bandwidth transfers use. A user on a shared or metered link wants to set a limit, either one figure for all transfers or a daily timetable such as a low limit during working hours and none at night. The setting should persist in the settings file, take effect for every transfer as soon as it is set, and survive a bad entry: text that can't be understood should limit nothing and stay visible so the user can fix it. The proxy password should also be kept in the same keyring the sign-in token now uses, not in the settings file.

Today `LoadProperty` and `SaveProperty` move every setting through the ini file directly. The proxy password is read and written with plain `ReadString` and `WriteString` under the proxy section's "Password" key. The network section carries cache times and counts but nothing about transfer speed. Nothing in this class can hold a bandwidth timetable or hand one to the transfer layer, so the setup dialog and the command line have nothing to read or set.

The timetable format and its parser live in the bandwidth header. That header exposes `ParseBandwidthSchedule`, which fills in a schedule or an error text and returns whether it succeeded, and a process-wide `Bandwidth()` object that takes a schedule. This class needs three things: to keep the text the user wrote, to validate and apply it in one step, and to persist it. I'm adding `SetBandwidthLimit(text, error)`. It parses first, and on failure it reports the reason through the optional out-parameter and changes nothing. On success it stores the simplified text through `WriteSetting`, the same way the other accessors guard their fields, and then installs the schedule. Parsing before storing means a caller like the setup dialog can't leave the stored text and the active schedule out of step.

Loading is where I can't just reuse that rule. If a hand-edited file holds text the parser rejects, calling `SetBandwidthLimit` would leave `FBandwidthLimit` empty. The next save would then quietly erase what the user wrote. So on failure I assign the raw text to the field directly and set an empty schedule on `Bandwidth()`. The result is that a bad timetable limits nothing but remains for the user to correct in the dialog, which flags parse errors in red. That text is kept unsimplified, unlike the accepted path. `SaveProperty` writes back whatever `BandwidthLimit()` returns. I still need to confirm that an empty string parses as "no limit". Otherwise every fresh settings file would take the failure branch, which would happen to do the right thing but for the wrong reason.

For the proxy password I'm switching to `ReadSecret` and `WriteSecret` from the secret store header, mirroring what the CLI sign-in code does with its token. Any move of an existing plain value out of the ini file is probably handled inside `ReadSecret`. The CLI's comment about a token "left in the settings file" moving into the keyring suggests so, but I need to look at the store to be sure this class doesn't have to delete the old key itself. The store also has to be opened before `LoadProperty` runs on the window side, as the CLI now does with `OpenSecretStore`.

Other pieces change along with this. The header gains the `FBandwidthLimit` field and the `BandwidthLimit` and `SetBandwidthLimit` declarations. The setup form gains a Transfers page that validates on every edit and refuses `accept` while the text is bad. The CLI gains a `--bwlimit` override that applies to one run without touching the file.

Tests should cover several cases. A valid timetable should round-trip through save and load, with its whitespace simplified. An invalid timetable in the file should load with its text intact, leave the schedule empty, and be written back unchanged. `SetBandwidthLimit` with bad text should return false, fill the error, and leave both the previous text and the previous schedule in place. Finally, the proxy password should load through the secret store, including from a file that still carries it under the old key.